When the config file leaves the install directory empty, the wizard does not treat that as the folder it is running in, so the batch-run offer is handled as a mismatch. An empty install directory means every path in the batch file is relative to the running folder. It should therefore count as a match, and the wizard should go on to the farewell.

SameFolder compares the install directory `a` with the folder `b`. It first compares their Folded forms. If those differ, it asks short_path_of for the short form of `b`. It returns false when that lookup gives an empty path, and otherwise compares against the short form. An empty `a` never equals a real folder name. So it falls through to the short-form lookup, fails there, and is reported as a different folder. Yet an empty install directory means the batch file's paths resolve against whatever folder it runs in, so it names `b` by definition. I am adding an explicit `a.empty()` test up front, beside the Folded comparison. I prefer that to folding an empty value into something else, and it also saves a needless short-path lookup. The comment should state this meaning.

One edge case: a value of only whitespace or a lone backslash is not empty and still goes through the normal comparison. Whether Folded already reduces such a value to nothing still needs a look. In the wizard driver's table test I want a case where config.cfg is an empty string. It should reach the farewell with the batch run done, like the other matching cases.